On Wayland sessions where the compositor does not report which output is active (GNOME, for example), the panel is positioned from the raw cursor position. XWayland only sees the pointer while it is over an X window, so elsewhere the reported position is stale or wrong, and the panel can appear in an unexpected place. When no output is named, the pointer should be trusted only while it is over an X window, and otherwise the panel should appear on the primary screen.

Today `QtScreens::mouseLocation` takes the middle of the matching screen when `activeOutput_` exists and names an output that matches a `QScreen`. In every other case it falls back to `QCursor::pos()`. On a Wayland session where the output callback returns nothing, which GNOME does, that fallback is wrong. XWayland tracks the pointer only over X windows, so the cursor position there can be stale. I treat the presence of `activeOutput_` as the sign of a Wayland session. When no screen is found, I ask the X connection through `qtConnection()` whether the pointer is over an X window using `pointerOverWindow`. If it is not, I use the primary screen's middle. On X11, or over an X window, `QCursor::pos()` still applies.

I keep the decision in a small pure function, `panelAnchor`, that takes three booleans, so it can be tested without Qt or X. Tests should pin down its truth table. Wayland with a named output gives ActiveOutput. Wayland with no output and the pointer not over an X window gives PrimaryScreen. Non-Wayland, or the pointer over an X window, gives Pointer. One edge case is a named output that matches no screen: it goes down the X query path, the same as no output. Another is `qtConnection()` returning null: pointer-over-window counts as false, so the primary screen is used. That needs `primaryScreen()` to be non-null before its centre is used. The class comment also needs a note on the GNOME behaviour.